When undo or a paste puts an area back into the rows in work mode, and its rows are then deleted while duplicated rows' cells still share it, the area is freed under those cells. They should keep a working area: concept, text entry.

Today the grid drops an area from a deleted row without asking whether cells still share it, and nothing overrides Remove in TXBRLARange. Release frees the area once RefCount reaches 0, so it assumes the area has already left every row list. An area that undo put back in the rows breaks that assumption. I want Remove to check RefCount: with no sharers, delete at once. Otherwise the area leaves the rows, records that it is detached, and stays alive. Release then frees it only when the count is 0 and it is detached. I leave rows by calling SetRect with an empty row span (Top 1, Bottom 0), so only rows the area was listed in are touched.

SetWorkMode currently erases the area from each row by hand. Instead it should create the cell first, so the cell takes the area's place, and then call Detach. The test should duplicate a row, delete the original, and check that the clone keeps the area with RefCount 1, that the area is gone from row 5's list, and that the clone still takes text.